When `read_canonical` finds a style piece that isn't canonical (a missing colon, surrounding whitespace, or names out of order), it keeps walking the rest of the style string and ignores every later piece. It should stop at the first bad piece so long inputs don't cost a full scan.

Today the callback given to `for_each_style_piece` returns nothing. Once a piece fails (no colon, a name or value that `trim_unicode` would shorten, or a name not strictly greater than `prev`), it sets `ok` to false. Every later call then bails out on `if (!ok) return;`. So `emit` is already never called after a failure and the final result is right, but the splitter still visits every remaining piece. The fix is to let the callback tell the iterator to stop. I'll have it return false on each failure, written as `return ok = false`, and true after a successful `emit`. That makes the `!ok` guard unnecessary.

This needs `for_each_style_piece` to accept a bool-returning callback and stop iterating when it gets false. I have to update it, and probably its other callers, which may still pass void lambdas. The results must not change: false for a missing colon, padded name or value, or duplicate or unsorted names, and true for sorted, trimmed input. Tests should check those results and also that `emit` is not called for any piece after the first bad one.